The soil-resistance formula window (TVOR_FRM_KELD1_1) still keeps its ★ workbench button disabled because it has no workbench. Users want to sweep candidates there, including whether down-drag and side resistance count, the same as in other calculator windows. The layer tables rebuilt on every candidate should stay cheap to recompute.

Right now `workbenchAdapter()` returns nullptr, the candidate hooks do nothing, and the constructor sets `cbt_YouHua.enabled = false`. I'm giving the window a real workbench declaration and adapter hooks: option rows, `writeCandidate`, candidate rows and a table appendix. That means the panel layer tables get rebuilt once per sweep candidate. In this helper file, `tableOf` builds a fresh `TextTable` from `LayerRows` on every computation. I'll construct it with `TextTable::Storage::Editable`, since a panel has only a few rows and gets rebuilt repeatedly. `layerGrid` in the window file gets the same storage.

`setLayerCount` rebuilds a table into `resized`. If it hard-coded a storage kind, it could silently switch a table's storage. So it copies `layers.storage()` from the source table instead. Rows past the old count still start as one empty cell, and the first cell is the 1-based number.

The test that expected ★ to be disabled no longer holds, so I'll drop that expectation. New tests should check that `setLayerCount` keeps the storage kind, and that a sweep toggles both switches correctly.